On Linux, the machine can suspend or shut down while an archive run is still writing, which can leave the archive incomplete. The desktop build should ask the system to hold off sleep and shutdown until archiving finishes, wherever logind on the system bus permits that.

The LinuxDesktop header owns one unique_ptr per platform service: tray, launcher, file manager, window alert, logind session end, download, URL opener, single-instance socket, resume watcher and notifications. Each one is forward-declared here and built in the constructor. Nothing in it keeps sleep or shutdown from happening during a run. I add a LogindSleepInhibitor next to LogindSessionEnd as another forward-declared class and another owned member. I place m_inhibitor right after m_session so that the constructor's initializer list and DesktopServices can keep the same order. The implementation file then needs the include, the make_unique, and the extra argument passed to DesktopServices, and DesktopServices itself probably needs a new field in that position.

The CLI path does not go through the desktop and holds its own inhibitor around controller.run, with the reason text taken from Msg::InhibitReason. The inhibitor has to do nothing when there is no system bus or logind refuses the lock, because the run must not fail for that reason. Tests should check that a lock is taken for a run and released afterwards, and that the run still goes ahead when logind is missing.